The legacy filter players are each tested on their own, but nothing checks that a document whose oldest-format filter events were written into the event stream plays back to the same result. Older files hold these events, so a wrong parameter slot, a lost lock or selection, or a layer offset mistake would silently change old documents when they are replayed. I want a test that builds a small document with two layers (the upper one moved and locked), applies every oldest filter code with and without a selection, records each as older versions did, replays the stream, and confirms every layer matches byte for byte.

Right now the tests in this file drive the legacy play functions such as playLegacyPosterize against a headless filter window and check what comes back, for example that the record flag hands a copy back or leaves the out pointer null. That covers each entry in isolation. It says nothing about the recorded path: whether an event pushed with an old filter code and its LDATA parameters, when read back from the stream, reaches the same player with the same arguments and lands on the same layer with the same mask and lock state.

The gap matters because the recorded form is where mistakes hide. Each filter code has its own parameter layout: Filter0 carries nothing, Filter2, Filter4 and Filter6 carry two, four or six words, some of them floats packed through the _float member, and the unused trailing slots are padded with zero. If the replay side reads a slot in the wrong order or treats a float as an int, the live run and the replay differ, and only a full record-then-replay comparison shows it.

So I build the live document directly on a TPaper: create it, start paint mode, paste a pattern into layer 0, paste a second pattern as a new layer, move that layer by -7, -3 and mark it mask-protected. For each filter I call the play function on the live flow image with the record flag off and, alongside it, push the matching event into the paper's event manager using codes 8, 9, 2, 3, 16, 18, 19, 22, 23, 21 and 20 with the gathered all-state, layer index and active mask index. I do it this way rather than through the normal filter UI path because that path would probably write the current event format, and the point is to exercise exactly what older versions left in files. The lock flag is read from the layer and passed to motion blur, radial blur and mosaic, since those are the players that take it.

I run the whole set on layer 0 and layer 1, then make an elliptical selection and run both again, so the moved, locked layer and the masked case are both covered. A counter confirms all 44 calls happened, which guards against an ASSERT inside the lambda bailing out early without failing the outer flow in an obvious way. Each call also asserts the out pointer is still null, since the record flag is false.

After pushing the final event I load the recorded stream into a replay control, start playing, step to the end and expect the end state, then compare layer count and, for both layers, width, height and every pixel via getColor. This needs headers I don't yet include here: the event manager and event state, the flow image, the recorded-session support, the filter-session helpers that supply PatternImage, and the same-document replay helper.

What the test must pin down is simple: after playing back every oldest filter code, on both layers, with and without a selection, the replayed document has two layers whose images are identical to the live ones. Anything looser, such as comparing a checksum or a single layer, could let an offset or mask error on the moved layer slip through.